The printed full report has to stand whole on paper, whatever the page format. When a variant's windows carry what the optimiser gives them (position codes such as FW-EG-01-00, glazing and frame named at length, three-digit prices), the tables get wide. Nothing today makes sure that every figure and every code in those tables still prints complete and inside the 2 cm margin on A4 and A5, upright or on its side. A clipped digit or a code cut in half makes the printed report wrong for whoever reads it, so this needs to be guaranteed and checked.

The report tests already check that the printed report keeps headings with their tables and keeps rows whole across pages. A further test checks that a view too narrow for the tables gets a horizontal scrollbar. None of them look at the horizontal side of the printed page. A table that is wider than the paper, or a cell that wraps a figure or code in the middle, would pass all of them. I want a test that reads the real printed output back and checks it word by word.

Checking the Qt layout of the document is not enough. What matters is what lands in the PDF, after the print path has scaled and laid out the page, and that can differ from the screen. So I print with a QPrinter in high resolution to a PDF file, once for each of A4 and A5 in portrait and landscape. I then run pdftotext -bbox and parse its HTML with one regular expression. Each page element gives the page width, and each word element gives its right edge, xMax, and its text. Every word on every page must end no further right than the page width minus 2 cm, which is 2 / 2.54 × 72 pt. I allow 1 pt of slack for rounding. I also copy the PDFs to the test output folder, so a failure can be looked at by eye.

The margin check alone would not catch a figure that is split across two lines inside its cell. For that I need the expected words. I collect them from the QTextDocument of the view. I walk the root frame's child frames that are tables and visit each cell only at its anchor, so merged cells count once. I split each block into words. I keep only words that contain a digit and no letter, such as "12.000", "0,333" or "2", or words that join letters and digits with hyphens, such as "FW-EG-02-00". Names and prose may wrap legitimately, so I leave them out. I count how often each kept word occurs. The printed count must be at least that, not equal to it, because table headers repeat on later pages and the same figures can appear in running text as well.

The test data has to provoke the wide case. I add four windows copied from the first one. Each gets its own position code, the long glazing name "Zweischeiben-Wärmeschutzverglasung", a frame name, a replacement-glazing measure, and prices of 108, 96, 156 and 180. The first wall gets a code and a long measure name too. Before printing I assert that "FW-EG-04-00", "Wa-EG-05-00", "108", "180" and "12.000" are among the collected words. Without that, an empty collection would let the test pass with nothing checked.

There are some edge cases. pdftotext may return no pages at all, and I assert against that. Words that come before any page element are ignored. SCOPED_TRACE names the format and the orientation, so a failure says which print broke. The test depends on pdftotext being installed on the build machines, and that still needs a look.

If the test fails on the current layout, the fix belongs in how the print sizes and wraps its tables, not in the test. The pagination work on small pages that goes with this probably has its own tests elsewhere. Here I only pin down that every counted figure and code appears whole, at least as often as the tables hold it, and that no word reaches past the right margin on any of the four prints.